The terminals screen shows per-round results progress and a separate list of anomalies, but nothing tells the director which scores are still outstanding. When a round is slow to come in, they need to see which table, round, pairs and board still lack a result, filtered to one round or all rounds, and optionally every line a round expects so they can check what was entered. Pair numbers must read as the players know them, so Mitchell EW pairs appear with their offset. The anomalies should sit alongside this list and be printable.

Today resultsProgress walks each section slot and each round. For every table it reads the NS pair, EW pair and board set from the movement and skips the table if any of them is zero. It then turns the set into a board range starting at lowBoard plus (set - 1) times boardsPerSet and skips boards outside 1..kMaxBoards. It finds the traveller line by lineOf with the pairs in order and retries with them swapped to allow for arrow-switching. A line counts as received when it exists and scoring::holdsResult is true for its score. All of that is inlined, and the code only counts; it never says which lines are missing.

The new missing-scores list needs exactly the same idea of what a round expects. If I write a second copy of the loop, the two could drift apart: the list might disagree with the received count, for example on how an arrow-switched line is handled. So I'll move the walk into a local template, forEachExpectedLine, inside an anonymous namespace. It calls a callback with the table, the NS and EW pairs, the board, and whether the line holds a result. resultsProgress passes it a lambda that bumps expected, received and the per-table count. Its behaviour should be unchanged. A template taking the callable by forwarding reference avoids std::function overhead and keeps everything in this file.

missingScores takes the slots, a round (0 means all), and roundData. For each record it clamps numRounds to kMaxRounds, filters on the round, and runs the same walk. It drops lines that already have a result unless roundData is set. Then it pushes the trimmed section name, table, round, NS, EW and board. For EW I have to report the number the players know: in a Mitchell, when ew exceeds numTables I add rec.ewAdd. That rule is my reading of how Mitchell EW pairs are stored, and it is worth checking against how other screens print EW numbers. The header gets a MissingScore struct and the declaration.

On the UI side, the anomalies tab becomes a Status tab. It has a round combo with "All Rounds" then Round 1 up to kMaxRounds, so the combo index maps straight onto the round argument. It also has the Missing Scores / Round Data radio buttons, an entries label, the missing grid next to the anomalies list, and a print button. refreshProgress calls refreshMissing, and so do the combo and radio signals.

The test should pin down the counts from the fixture. In round 2 the six lines of tables 2 and 3 should be missing, so the label reads "Entries 6" and the first row is table 2. Round Data for that round should list nine lines. All rounds with missing only should give 15, since 27 are expected and 12 are in. Printing the anomalies should write Temp.txt in the reports folder containing the table-9 anomaly text. The existing progress assertions guard the refactor of resultsProgress.